The built-in module table has no entry for the DLL-calls module. Because of that, its functionality never gets constructed, torn down, given the error handler or handed core data the way other built-ins are. It should be registered alongside the other built-in modules so scripts can use it.

BindBuiltInModules fills a ModuleTable with designated-initializer entries per Module enum value. Each entry has a name, construct, destruct, setErrorHandler, passCoreData and sometimes refresh. Input and text are wired this way, but the DLL-calls slot is left empty. That probably means whatever iterates the table skips it or hits an unset entry. The implementation lives in a system namespace, so I include system/system_internal.h and add a table[Module::DllCalls] entry named "dll calls". I point it at system::Destructor, system::SetErrorHandler and system::PassCoreData.

system::Constructor apparently takes no arguments, while construct expects four void pointers. So I wrap it in a capture-less lambda that ignores them rather than changing the system module's signature. I leave refresh unset because this module has no D3D state to rebuild. I still need to check that the loader tolerates a null refresh. A test should confirm the entry's callbacks are non-null where expected and that construct/destruct run during startup and shutdown.